A generation run hides failures and sometimes leaves pages with the wrong text. A ticked template whose source cannot be read, or whose page cannot be created, still ends as "fertig" with no message. A missing target folder is not named. Nothing stops a page from overwriting a template or landing outside the target folders. An include cycle is reported again every time it is met. When includes are listed leaf first, a page can end up holding its includer's text. Each failed entry should be named once per run and marked as failed, and every page should end with its own text.

Today `ProcessTemplate` returns false only when the first frame cannot be opened. Otherwise it returns true, whether or not a page was written. `FinishFrame` returns quietly when the frame has no output. When the file could not be created (`CreateFailed`) it also stays quiet, and it reports `kWriteFailed` only when a write broke off. `OpenFrame` opens the writer on the generated path without asking whether that path may be written. The run marks the entry Done no matter what happened. A cycle in `ResolveInclude` calls `ShowParseError` every time it is hit, and the regeneration passes hit the same cycle again and again.

The caller needs to know the outcome, not a bool. I will add `ProcessEntry`, which returns an `OutputResult`: Written, TemplateUnreadable, DirectoryMissing, NotCreated, WriteFailed or Refused. `ProcessTemplate` stays as a thin wrapper that returns false only for TemplateUnreadable, so its meaning does not change. `OpenFrame` records the result on the frame, and `FinishFrame` returns a result. The last frame to finish is the entry's own, so its result is the one returned. A create failure is still left to the caller, because the run only names ticked entries and an include that fails the same way should stay silent. To give the user a cause, `CreateFailure` checks whether the folder part of the path is an existing directory. If it is, the result is NotCreated; if not, DirectoryMissing. A broken-off write is still reported right where it happens, because only there is the context known.

Before opening the writer, `OpenFrame` asks `COutputGuard::CheckWrite`. A path that is a template, or that lies outside the target folders, is refused and reported through `ReportOnce`. `MayDelete` applies the same rule to deletions. `ReportOnce` keeps a set of formatted messages for the run, so a repeated refusal, or a repeated unreadable template, is shown only once. Cycles get their own set, keyed by template name and line, for the same reason. `BeginRun` resets the guard and these sets. `EndRun` releases the spare files, which the run used to do with `ReleaseSpareFiles`. A run scope in the caller brackets the whole run. If `ProcessEntry` is called without a run, it starts one itself and clears `inRun_` again on the way out.

The leaf-first chain needs to know whether a page still holds its own text. A later include writes the includer's text into the child's page. I track this in `ownText_`: `NoteOwnPass` inserts the entry after its own successful pass and erases it otherwise. In `FinishFrame` I compare the file's device and inode before and after the commit. If the writer replaced the file, or there was no file before, the page no longer holds the entry's own text, so the entry is dropped from the set. If the same text was committed, the file is left in place and the entry keeps its standing. Comparing identities avoids reading the page back. This relies on the writer leaving an unchanged file untouched and putting a new file in place otherwise, which I still need to confirm in `CTextWriter`.

Edge cases: a path with no slash checks ".". A refused frame has no output, so `FinishFrame` returns Refused without committing. `stat` failing before the commit counts as "new file".

Tests should pin down several things. A missing source gives Failed plus a single kTemplateUnreadable message. A twelve-deep chain listed leaf first leaves every page with its own text and Done, and the progress bar's highest position is n + 2n. A cycle is reported once per line and pass, and no page stays InProgress. A benchmark over a 200-long chain should keep leaf-first work close to forward order.